The web page and the Qt desktop window each keep their own copy of the lesson window layout: caption, size, label and memo positions, the button row with its pictures and hints. Each also keeps its own hand-written adapter that passes the lesson's requests on to the form. The copies already have to be kept in step by hand, and any fix made in one front end can be missed in the other. There should be one shared description of the layout and one shared adapter, used by both front ends, with the window looking and behaving exactly as it does now.

Right now the web form's source does everything itself. `ResetLayout` sets the caption "Hledání maxima", the 800 by 600 outer size, fonts and captions for the labels, the memo geometry, and a row of five 33-pixel buttons. Each button gets its picture from `ButtonPictureFiles` and its hint text. Two file-level globals, `LayoutTop` and `LayoutLeft`, hold the origin; they are 0 until the first run and then 51. Next to that sits a full set of `LessonWindowPort` methods, each a one-line forward to `m_form` or to `m_form.Targets()`, plus a `ResetLayout` override that calls the free function.

The Qt header declares the same `LessonWindowPort` class with the same fifteen overrides, and its source probably carries its own near-identical layout body. That duplication is the real problem. Nothing in the layout depends on the front end except which toolkit types the controls are: `SetLeft`, `SetTop`, `SetHint`, `LoadPictureFromFile` and the rest are called by the same names on both sides.

So I want the layout written once against a form type and instantiated per front end, instead of kept as two copies. Each form will say which toolkit it is built on through a `Toolkit` alias: `PageToolkit` for the web form, `QtToolkit` for the Qt one. That is the same pattern `form::TargetPictures<PageToolkit>` already follows, and it avoids adding a runtime interface over every control. The adapter becomes a template over the form, so both headers reduce to one alias, `form::LessonPort<TForm1>`.

The port's `ResetLayout` is the one method that does not just forward to a member, because the layout is a free function. So I hand the port `::ResetLayout` at construction instead of letting it reach a global. The free `ResetLayout()` stays declared in both headers, with its comment moved up before the port alias, and on the web side it becomes a one-line call into the shared code on `*Form1`. The layout origin globals leave this file. The button picture list moves into the shared layout code, and the web `ButtonPictureFiles` now just copies it. It also moves inside the anonymous namespace and out of the header, so I need to check that nothing outside this file still calls it.

The edge cases are mostly about keeping the order of steps. The comment promises that a failed picture read throws and leaves earlier work done, so the shared code has to set the caption, size, label captions and Memo1 before loading any picture, as today. It also has to load pictures in the same order: SpeedButton4, 3, 1, 2, 5. `Random().Randomize()` sits in the middle of the layout and has to stay where it is. The Qt form has no `SetCaption` yet, so I add one that sets the window title. Both headers swap `lesson/LessonWindow.h` for the new port header. The web header also picks up the ticker from the shared `form` directory as an alias over `PageToolkit`.

A test should pin down the resulting geometry on a fake toolkit. It should check the positions: Memo1 at left 476 and top 51, the button row starting at left 48 and top 520 with 33-pixel steps, Label9 at 445 and Memo2 at 465. It should also check the hints and the picture each button loads. Another test should make the third picture fail and check that the first two buttons have their pictures, the captions and sizes are set, and the later buttons have no pictures or hints. Finally, one should check that the port's `ResetLayout` calls the function it was given.